Code tables and special price lists have no tab order, so a shared shell helper binds Return or PageDown to "next control by number". That binding belongs with the data transfer window parts. Both windows should use that one version, and key behaviour must stay the same.

Today the general helper reads the foreground window number and does nothing if it is negative. Otherwise it checks Settings.NextFieldKey: "ENTER" binds Return to CmdNextControlByReturn, "BILD" binds PageDown to CmdNextControlByPageDown, and anything else, such as "TAB", binds nothing so Tab keeps the window system's focus movement. It sits in the shell helpers next to BindNextFieldKey and SetTabOrder, which are about windows that do have a tab order. This logic probably fits better with the data transfer window parts. Keeping a copy in both places would let them drift.

I remove the declaration and definition from the shell helpers. I include the data transfer window parts header in the code table and special price list files and call the transfer:: version. A short comment at each call site says why there is no tab order. I still need to check that the transfer version reproduces the foreground-window guard and all three setting branches exactly. I also need to search for any other caller of the old name, since it no longer exists. The call must still come after translation, while the new window is in front. A test should pin down that "ENTER" binds only Return, "BILD" binds only PageDown, and "TAB" binds neither on these windows.